The headless renderer can make still pictures, contact sheets and variant recipes, but it cannot render motion: there is no way to render a flight, zoom or loop from one picture to another as video. Users want video, and for long renders they want frames drawn on several machines and joined later. The help text must describe these uses.

Today kUsage ends with the variations form, the one taking --generation G. kAbout lists seeds' image mothers and children, recipes at any scale, contact sheets and variant recipes, and nothing more. Other files probably add the flight rendering itself. The help text has to explain it, or users will not find the feature. I add two usage forms. The first covers a flight either read from a file or built from a picture source with --loop SECONDS, with options for fps, scale, supersampling, printing the flight and the frame count. Output is either one video, or a frame range or a share (I/N) written into a directory. The second form covers --assemble DIR with an optional --verify N, writing a video. I also extend kAbout to mention flights, zooms and loops drawn anywhere and assembled.

I keep the option spellings exactly as the argument parser will accept them, which still needs checking. kClosing lists which outputs each form needs, so it probably needs a sentence about flights and assembly too. A test should check that the help output contains these forms and that every flag it names is one the parser accepts.